Axis_Ticks can hang when the axis range lies far from zero, for example around 1e17 with a step of 1. There, adding a step to a tick no longer changes the value, so the loop never ends. Labels must always come to an end for any range. Ordinary ranges should still get the same round steps.

Right now Axis_Ticks picks a round step and then walks from ceil(min/step)*step by repeatedly adding the step until it passes max. When the values are large enough that the step is below their precision, tick += step leaves tick unchanged and the loop spins forever. To fix that, I count whole steps from the first index up to the last, where last is floor(max/step + 1e-9). Each tick is computed as (first + k) * step, so the loop count is fixed up front. I could have guarded the accumulating loop against a tick that stops growing instead. Counting makes the bound explicit and also avoids drift from repeated addition.

There are edge cases. If first or last is not finite, or the span is more than 4 × most steps, I return early so no huge loop runs. Distinct k values can still round to the same double far from zero, so I skip any tick not above the previous one. Near-zero snapping to 0 stays. Tests should check that 0..8 gives 0 through 8, that −40..125 with 4 gives 0, 50, 100, that a range near 1e17 returns and stays at or under 65 entries, and that an empty range like 5..5 gives no ticks.